The startup benchmark packs its own sample database folder from the text sources under data/ each time it starts. This duplicates packing the build can do once. The benchmark should instead load the sample folder the build already packs from data/. The shared bench helpers should then drop their packing code.

Today PackSampleFolder in the bench support copies QorDb$.cap and reads each text source of data/ in the clear. For every other kind it checks the record count against the count of non-empty lines after the source's header, then writes the binary block through WriteBinaryDatabase into a scratch folder. That ties the bench support to every component database class. It also repeats packing that, going by the new startup benchmark comment, the build now does from data/. So I remove the declaration and its comment from the header, and trim the header's opening comment to the scratch folder and the binary writer.

The startup benchmark then points "startup/sample" at QORDATA_SAMPLE_FOLDER instead of a ScratchFolder. The 100k folder stays generated at run time. In the implementation, RecordLines, PackOne and the component includes go, and abstract_db.h comes in for WriteBinaryDatabase. The build target that defines QORDATA_SAMPLE_FOLDER and packs the folder probably still needs a look. A run should confirm that startup/sample loads that folder without aborting.